The main window's toolbar buttons carry only a caption and a tip. They probably show no pictures, and the tips never mention the keyboard shortcut that runs the same command from the menu. The buttons should show an icon from the desktop theme, with a built-in icon where the theme has none. Each tip should name the shortcut of the matching menu command, when that command has one. Captions should sit beside the icons when the row has room and move under them when it does not, as happens with longer translated captions. This makes the toolbar readable at any width and in any language.

The toolbar is built in `frmMain::buildToolbar` from a table of twelve entries that holds only a caption and a tip. Entries 1, 7, 9 and 11 are separators. I am moving that table into a richer `kToolbarButtons` table. Each entry gains a theme icon name, a `QStyle::StandardPixmap` fallback and the object name of the menu item for the same command. A `showToolbarKeys()` step runs in the constructor after `alignCaptions()` and appends the menu item's shortcut to each tip. Taking the key from the menu action, and not writing it into the tip text, keeps the tip and the menu from drifting apart if a shortcut ever changes.

This test pins that down from the outside. It finds the `tlbMain` toolbar and each action by its object name, `tlbMain.Buttons.Button<n>`, for the eight real buttons: 2, 3, 4, 5, 6, 8, 10 and 12. For each one it checks that the icon is not null, the text is not empty, and the tooltip exactly matches the expected tip. For New, Open, Save and Help, the expected tip is the base tip followed by " (", the shortcut of `mnuProjectNew`, `mnuProjectOpen`, `mnuProjectSave` or `mnuHelpContents` in `QKeySequence::NativeText`, and ")". Archive, Retrieve, Preferences and Report expect the bare tip. Their menu items probably have no shortcut, so the tip must not gain an empty "()". A counter confirms that all eight cases ran.

The caption placement needs a second check. The toolbar starts in `Qt::ToolButtonTextBesideIcon`. When the captions no longer fit across the window, it should fall back to `Qt::ToolButtonTextUnderIcon`, and return to the first style when they fit again. The test shows the window and resizes it to 1200×700, where the English captions fit beside the icons. It then swaps in longer captions to stand in for another language and calls `Form_Load`, which probably makes the window measure the new captions again. At 800×600 it expects the under-icon style, and at 2400×700 the beside-icon style again. This checks that the choice follows the current width and is not fixed once at startup.

The test file also needs `<QToolBar>` included for the `findChild<QToolBar*>` lookup.